At start-up, every secondary window, the nutrient-selection window among them, is built before it is needed. Each window is also hooked to the main window through its own static callback or registration. Windows should be created only when first opened, with no direct ties to the main window. Changing the nutrient selection must still re-page the main bar chart.

Right now Tformnvval holds a static std::function, AnpassaSidor. TForm1::kopplaResultat fills it with a lambda, and SparaNvVal calls it if it is set. The constructor registers the window and the destructor unregisters it, and Starta creates the window eagerly. This is a hand-rolled observer that points back into the main window. Once windows are made lazily it gets fragile, because the callback and the window's lifetime are decoupled only by convention.

I'd rather SparaNvVal emit naringsvalAndrat on the shared Handelser() event object and let TForm1 connect that to its own AnpassaSidor. Qt then drops the connection when either side is destroyed. That means the static slot, the <functional> include, the destructor and the RegistreraFonster/AvregistreraFonster calls can all go, because window creation and placement move into Starta's registration per window kind. Handelser() must be reset early in Starta. A test should check that saving a selection re-pages the chart exactly once and still recomputes afterwards.